Reading 4.0 vCards breaks when a quoted parameter value contains a colon. An address with a LABEL such as "Attn: Ann" loses its street and city, and a quoted SORT-STRING such as "Lee: A" corrupts the name. X-SOCIALPROFILE lines whose type or x-user value is quoted and contains ":" or ";" also come back wrong. Quoted parameter values should be read in full, and the value after them should be parsed normally, so these cards round-trip with the writer's quoted output. Tests should also pin how a REV date before 30 December 1899 is read.

Today the reader finds where parameters end by taking the first colon on the line. TakeParameters uses line.find(u':') and reads the charset from LineParams(line). ReadAddress takes its params the same way and splits the components after the same first colon. ReadSocialItem also starts from LineParams(line). A quoted value like LABEL="Attn: Ann\nTel: 5\n" therefore ends the parameters in the middle of the label. The rest of the label becomes the address value: the PO box, street and city shift, and the label itself is cut short. The social profile has a second problem. Its x-user="x;y" holds a ";", which probably also splits the parameter apart, so I still need to check how ReadSocialItem splits and unquotes type and x-user.

My plan is to find the value colon once, skipping over double-quoted sections, and then derive the parameter text from that same position. I'll use a ValueColon function and a ParamsBefore(line, colon) function. The alternative is to teach LineParams about quotes and leave the separate find(':') calls in place, but then the two could disagree about where the value starts. Computing the colon once and using it both for the charset and for slicing the value keeps TakeParameters, ReadAddress and ReadSocialItem consistent. ReadAddress then no longer needs its own later colon search.

There are edge cases. A quote that never closes should not swallow the whole line, so ValueColon falls back to the first colon: for ADR;X="unclosed:;;St it returns 15. A quoted ":" in the value part, after a real unquoted colon, must not matter. A line with no colon still yields npos. On the writer side, a parameter value cannot contain a double quote, so inside quotes one is written as a single quote. SORT-STRING and the social type and x-user get quoted only when they contain ":", ";", "," or a double quote. LABEL stays always quoted and gets the same double-quote replacement.

The read tests should pin several cases. A 4.0 ADR with a colon inside LABEL should give the two label lines, the home type, an empty PO box, the street "St" and the city "City". A quoted SORT-STRING containing ":" should still give the last name "Lee" and the first name "Ann". A quoted social type "a:b" and x-user "x;y" should come through unquoted, with the URI intact. Separately, I want a REV of 1899-12-29T06:00:00Z to read as -1.25. Before the epoch day, the time of day is still the magnitude of the fraction rather than being added to a negative day count.